Today each material compile of a meta effect file gets its own 1250 ms processor-time limit for its Lua blocks. A file used by many materials can therefore cost that limit once per material, and a slow file multiplies load time. The limit should cover every compile of one effect file in a run, so that many materials on a file cost no more than one. When the file changes, its time should start again from nothing. A shared compile that uses up its time in its last calls should also be treated as spent, even if no check saw it happen.

At present `LuaBlockBudget::ShareAcrossTexts(bool)` only turns sharing on or off. It resets the units, and the deadline is set in `Begin` when a new piece of work starts. That deadline is always the thread time read plus `kMaxProcessorMilliseconds * kClockUnitsPerMillisecond`, counted from now. The repeated runs of one material's compile already share a budget. A second material on the same file, though, calls `ShareAcrossTexts(true)` again and gets a fresh full second and a quarter. Nothing carries time from one compile of a file to the next.

I plan to give `ShareAcrossTexts` a second argument: the time already spent on this piece of work. It defaults to 0 so existing callers keep compiling, and it is kept only while sharing. `Begin` then sets the deadline from the remaining limit. It clamps to zero when earlier compiles already used the whole limit, rather than letting the unsigned subtraction wrap. `Begin` also records when the work started. `End` reads the clock and stores the time used from that start, which a getter exposes. The effect manager keeps a per-file total, and each caller adds to it after each compile. This keeps the budget class ignorant of files. I considered storing per-file totals inside the budget itself. But the manager already owns per-file state such as `m_RefusedMetaEffects`, and it must clear the total when a file changes, in `UpdateChangedEffectFiles`.

One edge case: the deadline is only checked before calls, so a shared text can run past it in its last calls, and the check never fires. If that happens, the next compile would start with time already past the limit. It would get a zero-length deadline and fail, but only after starting. Marking the work out of time in `End` whenever `now >= s_nDeadline` under sharing makes the next text of the same work fail at once. The recorded total still reflects the full use. The time measured runs from the first text's start to the last text's end, so it covers every run of one compile.

Both callers need the change: `Material::CompileMetaEffect` and `MaterialEffect::SetupAmbientEffect`. Each passes the manager's stored time and adds `GetTimeUsed()` afterwards. The manager lookup in `CompileMetaEffect` moves up to serve both uses. Tests should pin down three things: a second compile of the same file starting with little time left, exhaustion being carried over when time ran out only at the very end, and a changed file starting again from none.